When a probe target doesn't answer in time, the caller and the prober thread currently share one deadline. The caller usually stops waiting first and reports a generic timeout, so the target's own reason is lost. The prober thread should give up slightly earlier, so a late target is reported with its specific failure.

Right now Probe stores deadlineUs in shared_->deadlineUs for the worker thread. The caller then waits on shared_->done until now plus ms, and the wait ends when shared_->finished reaches its ticket. Because both sides use the same moment, a target that is slow to answer becomes a race. If the caller's wait_until fires first, it never sees the result the worker was about to record. I'll give the worker a deadline that falls a little before the caller's. The margin is ms * 100 microseconds, which is a tenth of the timeout, clamped to between 20000 and 200000 µs. That way short probes still get a usable gap and long probes don't lose much reading time. I'm keeping the caller's wait unchanged, so the total time callers see stays the same.

There is an edge case when ms is very small. The margin can then go past the start, and the worker's deadline ends up already expired. The worker should treat that as an immediate timeout, and I need to check that it handles a past deadline correctly. A test should use a target that never answers and assert that the result carries the target's own timeout reason, not the caller's generic one.